When a checksum run reads several files at once and the user presses Stop while one file's open is stuck, it is unclear whether the run still ends the way a one-file-at-a-time run does. It should stop promptly, print the usual stopped summary and leave the stuck file out of the output. Where the wait cannot be cancelled, closing must still give up within its time limit instead of hanging. Today only the sequential case is checked, so a regression in the parallel path could freeze or garble a stopped run unnoticed.

The existing blocking-call tests, such as StopCancelsEveryCallThatWaitsAndTheEndOfTheProgramIsBounded, arm the seam on one call and check that RequestStop, CancelBlockedRead and StopAndJoin behave. Those tests cover runs that handle one file at a time. HashCheckJob also takes a final argument that probably sets how many files are read at once. With a value above one, the open of a file probably happens on a thread beside the walk, not on the walking thread. Whether CancelBlockedRead reaches that thread, and whether IsWorkerReading reports it as reading, is exactly what could break without anyone noticing.

I will add a test rather than reshape the older one, because the single-file test already pins its own path and mixing the two would blur which one failed. The test builds the mixed tree and arms seam::Call::Create on f200.bin. To get a wait that can be cancelled, I make a named pipe with a connected client, hand the client handle to the seam, and start the job with 3. The second pass arms the seam with nullptr, which gives a wait nothing can cancel. A watchdog thread waits on ReleaseEvent for 5000 ms. If nothing released the seam by then, it disconnects the pipe and releases, so a broken build fails the test instead of hanging it.

In the cancellable pass I call RequestStop, then keep draining lines and calling CancelBlockedRead every 50 ms until the feed reports finished, bounded at 6000 ms. I expect the run to finish in under 2000 ms. The output should end with the exact stopped text: "[red]Stopped", "[red]---", "Stopped - 1 of the selected paths not done" and "Error: 1". No line should mention f200.bin, and StopAndJoin(1000) should then succeed. In the non-cancellable pass, StopAndJoin(1000) should return false, and the whole call should still take under 2000 ms. That pins down that Close's wait is bounded even when the pool thread is stuck.

Edge cases matter for cleanup. After each pass I release the seam, join the watchdog, and wait for the feed to finish, then sleep briefly. This stops the abandoned thread of the non-cancellable pass from leaking into the next pass or the next test. The pipe name uses the process id to avoid clashes. The consumer is set to nullptr so lines queue for TakeLines. If the pool path does not already route its opens through something CancelBlockedRead can reach, the worker code will need a look as well, but the test states the wanted behaviour either way.